Placing a widget by dialog units is done three times, each with its own local helper: PlaceWidget, the about dialog's Place, and PopupControls::Place. The about dialog's copy only widens labels and push buttons, not other buttons, so placement is inconsistent. One shared helper should do the job everywhere, so that no label or button gets less room than its text needs.

Today three spots convert a dialog-unit rectangle to pixels through DialogUnitsToPixels with the widget's own font. They then grow the size to the widget's sizeHint for text-bearing widgets, and call setGeometry. PlaceWidget and, probably, PopupControls::Place test for QLabel or QAbstractButton. The about dialog's local Place tests for QLabel or QPushButton, so a check box or radio button placed there would be clipped. I will put a single PlaceInDialogUnits next to DialogUnitsToPixels in DialogUnits, since that module already owns the conversion, and have all callers use it. The QAbstractButton rule wins, because it covers every button kind.

Widgets such as group boxes and edits keep exactly the dialog-unit size, while text widgets only ever grow. Expanding never shrinks, so a rectangle wider than the text stays as given. The PopupControls declaration goes away, and CSelfSignedDlg has to include DialogUnits.h. A test should check that a label or check box with long text ends up at least its sizeHint wide, and that an edit gets exactly the converted rectangle.